Filename handling is split: the batch code has its own extension-changing helper, and the main-window rules have their own bare-name and extension logic. One shared set of file-name rules is wanted, tested in one place, so batch and editor treat names the same way.

The batch helpers test currently covers two separate things. It checks BatchGaugeStep, and it also checks ChangeExtension, which is declared next to the gauge helper in the batch header. I am moving ChangeExtension into the core strings module, next to BareFileName, UpperExtension, HasDirectoryPart, WithSlashes and JoinPath. All of these but WithSlashes and JoinPath share one rule for where the bare name starts and where its extension dot sits, so a dot in a folder name is never read as an extension. MatPanelName in the main rules then builds on ChangeExtension with an empty extension instead of keeping its own copy.

Once ChangeExtension lives in the strings module, its checks belong in the strings tests. The new Strings.FileNameRules table already covers each case this batch test asserts: "a.b.mat" to ".cws", "noext", "dir.x/noext", and "WALL.BMP" keeping its base case. So I drop those checks here and rename the test to GaugeStep to match what it still checks. The batch code and this test probably need to include the strings header. I still need to confirm that nothing else relies on the old declaration in the batch header.